When a worker thread cannot be stopped at the end of a run, the process hangs indefinitely. It should instead wait a short grace period and then end with exit code 0. It should leave behind no empty tolvaren.err file, and no tolvaren.out file that is empty or unwanted.

Today a run that finishes or is cancelled waits on its workers. If one of them is stuck, the whole program never returns, and the user has to kill it. Killing it also leaves the run logs on disk: closeRunLogs never runs, so an empty tolvaren.err or tolvaren.out stays behind. I want a bounded wait and then an exit. Before exiting, I call a cleanup that must not take any runtime lock, because the stuck worker may be holding it. That is why abandonRunLogs checks file sizes on disk through GetFileAttributesExA instead of going through the engine's log objects. It deletes tolvaren.err only if it is empty. If the statistics log was opened, it deletes tolvaren.out if it is empty or if writeStatistics is off.

The test runs a helper, stuckrun.exe, under a 15-second timeout. It pins down three things: the exit code is 0, the whole run finishes in under 6000 ms (the grace period plus the exit), and neither log file remains in the temp directory. The helper and the grace-period exit path in the engine still need to be written and wired up.